In SCString, removeSpaces and removeQuo each hold their own copy of the same trimming logic. Both strip a single character from both ends and empty the string if nothing else is left. The copies can drift apart when one is fixed and the other is not. I want this logic in one place. Both methods must behave exactly as they do today.

Right now removeSpaces and removeQuo are line-for-line identical except for the character, ' ' versus '"'. Each finds the first character that isn't the target. If there is none, it clears m_text and returns. Otherwise it erases the leading run, then erases everything after the last non-target character. The file already has an anonymous-namespace helper, removeAll, which removeCRLF and removeTab use as one-liners. The natural fit is a sibling helper in that namespace that takes the string and the character. The two methods then become one-line forwards. I'm keeping it as a free function on std::string rather than a new SCString member, so the class interface stays the same.

The edge cases to keep are the ones the current code handles. An empty string and a string made only of the target character both become empty. The early return matters because find_last_not_of would otherwise return npos, and npos + 1 wraps to 0. Interior occurrences must not be touched. Callers need no changes, since the signatures stay the same. A test should check that "  a b  " trims to "a b", that "\"\"x\"\"" becomes "x", and that all-space, all-quote and empty inputs come out empty.